The button test file has a separate test case just for the tooltip: a null text creates no tooltip, a real text creates one with a single tool and a maximum tip width of 400, and `MakeTooltip` replaces the text without adding a second tool. That small check pays for a whole fixture setup of its own. Other test files are being consolidated the same way. The tooltip checks should join the test about what the button shows: its icon, its text colour per state, and now its tooltip. Every existing assertion must be kept.

`ShowsATooltipOverItsClientArea` sits at the end of the file as its own `TEST_F`, after the click-repeat test. It calls `SetTooltipText(nullptr)` and expects `GetToolTip().m_hWnd` to stay null. It then sets "Convert the clip" and expects a tooltip window with one tool and a maximum tip width of 400. It reads that text back through `GetText` with `CXpButton::kToolId`. Last, it calls `MakeTooltip("Convert now")` and expects the new text and still only one tool. Each `TEST_F` builds the fixture's button afresh, so this check costs a full setup for a handful of assertions.

The tooltip is something the button presents to the user, so its natural home is `ShowsItsIconCentredAndGreyedOrItsTextInTheStateColour`. I'll append the block there and rename the test with "AndItsToolTip" so the name still says what it covers. I could fold it into the click-repeat test instead, but that test is about mouse capture and timing, and mixing the two would blur what a failure means. I'm keeping the assertions word for word, including the streamed message on the null case, so coverage doesn't change.

The one real risk is ordering. In its new place the tooltip block runs after `SetIcon`, the text setup and several `Draw` calls, ending with `ODS_DISABLED`. The null-text assertion only holds if none of those steps created a tooltip window. That is probably so, since drawing and icon setting shouldn't touch the tooltip, but I need to confirm it against `CXpButton` before relying on it. If it fails, the message "a null text changes nothing" would point at the wrong cause. Going the other way, the drawing assertions all come before the tooltip is made, so they are unaffected.

Nothing outside the test file needs to change. The prompter and edit-panel tests are being merged in the same spirit. After the move, the merged test should still pin down:
- no tooltip window for null text;
- exactly one tool after the first text;
- a maximum width of 400;
- the text readable by `kToolId`;
- `MakeTooltip` replacing the text in place rather than adding a tool.